The C header output can only declare the coefficients as double. Users who target embedded or DSP code want `--ctype float`. When a designed coefficient is too large for float, the tool must refuse instead of writing a header that does not represent it, and the exit status and usage comment must cover this. Separately, firopt's messages on standard error often quote what the user typed, such as a band or a file name. Control characters and non-ASCII bytes in that text currently reach the terminal raw. They should be escaped the way firresp already escapes them.

Right now `finish` refuses a design only in two cases: the engine turned it down, or a quantized coefficient does not fit. Everything else is written. Once the request can carry a `CType` and the C writer can emit a float array, an unquantized design with a tap beyond float's range would get through. Converting it to float gives an infinity, which the writer would then print into the header. I want that caught in `finish`, next to the overflow refusal and before any warnings or output. The test is `std::fabs(tap) > FLT_MAX`, applied only when the format is C, the ctype is float and there is no quantized result. With `--quantize` the array holds integers and ctype does not apply. The failure names the index and the exact value, and suggests `--ctype double`. It returns `kFailed`, so the header comment's status 1 description needs the float case added. The check is a little conservative: a value just above `FLT_MAX` that would round down to it is refused too. I accept that for such an extreme coefficient.

The printing on standard error is scattered. `say`, `fail`, the warning loop, and the usage-error and `check_request` branches in `main` each call `fprintf` with "firopt: " on their own. Any of them can echo user text. Escaping belongs in exactly one place, so I route every message through `say` and have `say` apply `cli::escaped` from the shared escape header, the same routine firresp uses. `fail` becomes `say` plus the status code. Warnings become `say("warning: " + w)`, which keeps their current prefix.

I prefer this to escaping at each place that builds a message. That would miss cases, and most of the text comes from other modules that cannot know it will end up on a terminal. Escaping the whole line is harmless for the fixed parts, since they are printable ASCII already.

Tests should cover these cases. A C float request whose design has a coefficient beyond `FLT_MAX` exits 1, writes nothing, and prints the h[i] message. A normal float request still succeeds and its warnings are printed unchanged. A quantized request is unaffected by ctype. A band or output name containing a control character, or a byte above 0x7E, shows up escaped in usage errors, check errors and warnings.